Colour images whose photometric interpretation is YBR_ICT or YBR_RCT are refused as unsupported, even though they come only from encapsulated JPEG 2000 style codecs that already hand back RGB. Colour samples of 32 bits allocated are also refused. Both kinds of image should be drawn instead of showing nothing.

Today the header's TPictureKind describes a colour picture as RGB or one of the YBR forms, and UnsupportedReason rejects any other three-sample photometric. That includes YBR_ICT and YBR_RCT. For these two the codec undoes the colour transform while decoding, so the pixels arrive as RGB. The catch is that this holds only when the data are encapsulated. A native file claiming YBR_RCT would still need an inverse transform we don't do. So I record on the layout whether the pixel data are encapsulated, next to PixelVR and BigEndianSyntax. The check accepts the two transforms only then, rather than accepting them outright. I also update the TPictureKind comment to say they are drawn as the codec's RGB.

Whoever builds the layout from the dataset probably needs to set the flag; that code still needs a look. Separately, 32 bits allocated should pass the colour check. Tests should pin down a few things. For 32 bits, the top 8 stored bits are shown. The range saturates at the largest signed 32-bit value. OW words are swapped under big endian. A later frame starts at the right byte.